The test helpers for running things on an X server can only read properties of the root window, and every helper that owns a child program (the window manager, the compositor) repeats its own terminate-then-kill shutdown. Upcoming tests need to read properties of ordinary windows, possibly under a tailored environment, and need to look at the system Qt's plug-in directory, where its platform and platform-theme plug-ins live. The shared helpers should support this without more copy-and-paste.

Right now rootProperty calls outputOf on xprop with "-display", the display, "-root" and the property name. It returns an empty QByteArray when the output contains "not found" or "no such atom", and otherwise returns the trimmed output. That parsing rule is what any property lookup needs, so I want to move it into a general xprop helper. The helper takes the whole argument list and a QProcessEnvironment that defaults to the system environment. rootProperty then becomes a one-line call to it. Callers can pass "-id" or "-name" for a particular window, or set DISPLAY through the environment. I'm keeping the empty-on-missing contract exactly as it is, so existing root-property checks behave the same.

For the plug-in folder I only need to report where the system Qt keeps its plug-ins. QLibraryInfo::location with PluginsPath gives that directly, which means including QLibraryInfo. Tests will probably want to list or point at the platforms and platformthemes subfolders under it. That has to be the folder the running Qt was built with, not some guessed path.

The destructors of WindowManager and Compositor hold identical logic: if the process is running, terminate it, wait up to 10000 ms, and kill and wait again if it is still there. I'm pulling that into a free endProcess(QProcess&) so new helpers owning processes can reuse it. The NotRunning early return keeps it harmless for processes that never started. I should check the rest of the file for other copies of this pattern. A test should pin down that rootProperty still yields empty for an unset atom. It should also check that xprop on a named window returns a value, and that after endProcess the helper processes are gone.